The conversion's scan for marker characters treats every byte from 0x80 upward as the start of a two-byte GBK character. That includes 0x80 and 0xFF, which stand alone in GBK. When one of them comes just before a marker, the scan skips the marker and loses it. The scan should follow the same GBK character rule that the string searches and the path handling use.

Right now FindMarks steps through the text two bytes at a time whenever the current byte is at or above kLeadByteMin (0x80). That is "the rule of GbString::Find". CharCount was already using a different test, "above 0x80", so the string code had two rules. GbString is moving to GBK's real rule: 0x81 to 0xFE lead a two-byte character, while 0x80 and 0xFF are characters on their own. If FindMarks stays on the old test, a 0x80 or 0xFF byte directly before a marker makes the scan jump over that marker, so it is never recorded. FindMarks should call GbkCharSize(s, i) instead of keeping a second copy of the rule here. That also takes care of a lead byte at the very end, which GbkCharSize sizes as 1. With the call in place, the local kLeadByteMin constant is no longer needed.

One side effect is worth noting. On a trailing lead byte the old code advanced i by 2, past the end of the string, and the loop stopped there. The new code steps by 1. A test should place 0x80 and 0xFF directly before each marker and check that the marker is found at the right position. It should also check that a marker byte that follows a real lead byte in 0x81–0xFE is still skipped as a trail byte.